The `keyReleased` helper, which reports the Ctrl/Alt/Shift/Meta state that was held when the released key went down, is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to fit that style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `keyReleased` looks up `event->key()` in `m_pressed`. If the key is there it takes the stored modifiers, otherwise it uses `event->modifiers()`. It then masks the result to the Control, Alt, Shift and Meta bits. The logic is correct. Only the line breaking is off: the ternary is split across three lines with deep alignment under the initializer, and the mask expression breaks inside the parenthesised OR chain. A wider column limit allows the ternary to sit on a single continuation line after the `=`, and the whole OR chain to fit on one line after breaking at `&`. That is probably what the formatter produces now.

I'll reflow only this expression and keep the tokens, their order and the `take` semantics exactly as they are, so nothing changes behaviourally. I could hand-tune the layout, but matching the formatter output is the only version that stays stable. Other files may need the same reformatting and should be checked with the formatter. Existing tests of the modifier-tracking behaviour should pass unchanged, and no new test is needed.